A folder project whose directory is bound to Team Foundation Server is treated as unversioned today. Every TFS status query says "unversioned", the project reports itself offline for TFS, and writing or deleting a project file records no pending change. Users working in TFS-bound folders therefore get no change tracking in the project tree.

The project should detect the binding each time a folder project is opened or saved under a new name. While bound, it should report itself online and give each file's TFS change status. It should also record adds, edits and deletes as pending changes that persist across saves.

Right now the XML store handles SCC providers and Subversion. The base data layer's TFSFileStatus always answers ctUnversionized, and the descriptor's TFSIsOnline is hard-wired to false. When VcsCommitWritten and VcsCommitDeleted find no active SCC provider, they simply return qzrcOk, so nothing is recorded for TFS. Neither the store nor the version-control services can ask whether a folder is bound or create a TFS client.

I'll follow the Subversion pattern. The services get an IsDirectoryUnderTFS predicate and a CreateTFSClient factory, and both default to "no". The store holds a unique_ptr to an IQZTFSClient and a bound flag. TFSReadVersionizedState sets both, and it is called from OpenSteps and BindSaveAsTarget for file-based projects. Unlike SvnInitialize, it runs even when an SCC provider is active. TFSIsOnline and GetIsTFSVersioned return the flag. TFSClient() returns null unless the project is bound, so callers can't reach a client left over from an earlier binding. TFSFileStatus, TFSGetURI and TFSGetCollection go in the concrete store. The base layer declares TFSGetURI, TFSGetCollection and TFSIsOnline with abstractError bodies, and the pure-virtual TFSIsOnline lands in the store interface. The in-memory store returns false, and the descriptor forwards to its store.

Pending changes: the no-provider branches of VcsCommitWritten and VcsCommitDeleted call TFSCommitWritten and TFSCommitDeleted. These should probably do nothing when the project isn't bound. TFSRelativeName turns a name into the stored name relative to the project folder, and it has to accept names that are already relative as well as full names. A flush must not lose the changes, so FlushProjectFiles calls TFSSaveFileCache once all files are written. Tests should check these cases. An unbound folder reports offline and unversioned. A bound folder reports online, and writing a new file marks it added. Deleting a file marks it deleted. The status survives a save and a reopen. A save-as into a bound folder picks up the binding.